When a station answers slower than the link's reply window (50 ms on CN3, 300 ms on CN4), a later block read it never answers should still get its full three tries, each waiting for the slower pace. No test covers this today. Separately, the existing failed-block-read test counts requests right away and can fail by chance when the simulator has not yet logged the last try. Both checks should hold on both connectors.

The test for a failed block read, AFailedBlockReadSaysWhichRequestFailedAndWhy, checks that the block read (function 0xF6) goes out three times by calling fnRequestsOnceSeen(3) and then asserting fnRequestsOf(0xF6) equals 3. The simulator may still be logging the third try when the link gives up, so the count can be read too early. I'll wait with fnWaitUntil until the simulator's count of 0xF6 requests reaches three, then assert it is exactly three. A fourth try still fails the test, and there is no race on the last one.

The new case is a station whose pace is slower than the reply window. I start the simulator on each connector with --late-reply 0:120 for CN3 and 0:450 for CN4, so the first read comes back after the window. Then I add --fault noreply limited to function 246 (0xF6), so only the block read goes unanswered. The first fnReadRegs of 0x0300 has to succeed, which shows the link waits out a slow reply. Then fnUploadChunk of four words must fail, and the simulator must see exactly three 0xF6 requests. The intent is that each of those tries waits half again the pace the station has shown, but this test pins down only the count of tries.

I build the link as CHCT_COMM_NORMAL for CN3 and CHCT_COMM for CN4, and wrap it in SCOPED_TRACE so a failure names the connector. Between the two connectors I reset the link and stop the simulator, so neither run affects the other.